When an incomplete frame sits at the front of the received bytes, the link can do one of two things today. It may drop it too quickly, which lets a forged frame hidden inside a tag's data get out. Or it may hold back a waiting request's reply for too long. Wanted: the reply is still delivered promptly, and an incomplete frame is given up only after a long quiet that also covers retransmission pauses.

Today the extractor has `Resync`. After the link has been quiet for `kResyncAfterMs`, it scans past the front candidate's 0xAA for a later complete frame with a good CRC and skips everything before it. That is too eager. A tag's data can carry a whole, valid frame, and the candidate may be the real report carrying it. A retransmitting link also pauses inside a frame for longer than 50 ms. So giving up at that point can release a forged frame and drop the real one.

I am splitting this into two operations. `FindHeld` looks through the held bytes without consuming anything and offers each valid frame to a predicate, so the connection can copy out only the waiting request's reply after a short quiet. `GiveUp` keeps the old skipping logic and runs only after a long quiet. `FindHeld` uses the same scan bounds as the skip path, reports stream positions from `consumed_` plus the offset, and stays const. The connection now has to track its searched and given-up positions, and it has to drop a reply that later comes out a second time. Tests should check three things: a held reply is found while the candidate stays in place; `Front` does not move; and `GiveUp` still skips only when a later complete frame exists.